VerifyDemoBanks reports the plain byte-sum mismatch before it checks the descrambled bank 0 structure. A corrupted demo image therefore gives a vague checksum error and hides the more specific structural failure. Structural problems should be reported first, with the checksum checked last.

At present VerifyDemoBanks runs its per-bank scan for the design marker and then compares pack::PlainChecksum(banks) against kChecksum. Only if the sum matches does it go on to descramble bank 0. After that it checks the inquiry template offset against kTemplateOffset, the design marker offset against kDesignMarkerOffset, and looks for the odd marker. Almost any corruption changes the byte sum, so in practice the checksum message wins and the template and marker messages are rarely seen. Those messages say where the image is wrong; the sum alone does not.

I am moving the checksum comparison so it runs after the odd-marker check and just before the function returns the empty string. The message text stays the same. A valid image still passes, since every check still runs. A test should feed in a bank set where the template offset is wrong and confirm the template message comes back rather than the checksum one. A second case should break only the checksum and confirm the plain byte sum message still appears.